When a later language section keeps a line that clashes with a control of an earlier language, the reader refuses that line and marks only the owning language incomplete. Any other earlier language, such as an empty language 2 between languages 1 and 3, still counts as complete and writable. Writing it puts the clashing control into its section, so after a write and re-read the languages no longer come back the same, and the next write differs. Every earlier language that would meet the refused line should be read-only, with a message naming the clashing language and cell.

Today `IFPanelSections::Read` goes through the languages in order. For each line it checks the cells `loc` to `loc + span` against `owners`. If another language already holds a control there, it builds the clash text, sets `result.complete` false for `o.language`, notes a problem for that language and refuses the line. Only the owner recorded for that cell is blamed. An earlier language that has no line there, or shares the cell without being its recorded owner, stays complete. The comment that an earlier language is written with every control the cells hold shows the problem. Writing such a language puts the contested control into its section. On the next read that control comes before the refused later line and meets it again, so the earlier language would not read back completely.

Blaming more owners inside the cell loop would not work. At that point later clashes and the final completeness of each language are not yet known, and `owners` probably keeps only one language per cell. So I will record each refused line during the loop, but only when the refusal comes from another language. A clash inside one section must leave the other languages alone. After every language has been read, a second pass visits each recorded clash. For each earlier language that is present and still complete, it checks whether any cell in the refused span holds a control that this language would write. If one does, that language is marked incomplete and gets a note with the same wording, "Language %d has another control at cell %d", naming the clashing language and cell.

Some edge cases need care. `Empty` cells are skipped. So is an `UndefinedControl` whose raw line for that language is empty, because such a language writes nothing there. Languages already incomplete are skipped, which keeps the first problem as the one their message names, since `note` only keeps the first anyway. The note uses line 0 because the blamed language may have no line of its own at that place. Languages after the refused line are not touched, since they read after the kept line and share the cells.

A test should cover several setups. Language 1 has a window over cells 0 to 6 and language 3 a line at cell 1, with language 2 empty or holding the same window, and with language 3 written as a window as well. In these cases languages 2 and 3 should both be read-only, and language 2's message should be "Language 3 has another control at cell 1". When language 2 keeps the line, language 3 should stay writable. A clash within one section should leave language 2 writable. In every case a write, re-read and rewrite should give the same completeness and the same lines.